The test suite repeats itself: separate tests redo setup to check things another test could check in passing, which makes it slower and harder to maintain. Trim it down so each behaviour, including Up and Down following the on-screen lines, is still checked once.

The face tests have a separate case, UpAndDownFollowTheLinesOnScreen. It builds its own fixture at 300 by 400 and types a long digit string so the symbol display wraps. Then it checks that Up from the end lands on the last line start and that Down from Home lands on lineStarts()[1]. ShowsTwoLinesAroundTheCursor in the symbol display test already types text that wraps and ends by pressing Home and checking firstVisibleLine() is 0. That is the natural place to check line movement without a second fixture.

So I drop the face test and, right after Home, press Down and expect the curve's cursor at display->lineStarts()[1]. Then I press Up and expect it back at 0. This pins movement both ways against the display's own line starts rather than hard-coded positions. The Up-from-the-end case is no longer checked separately. The rest of the suite gets the same merging of near-duplicate cases.